When a compiled statement is freed, the derived tables its FROM subqueries created are not always freed with it. They are released only if the tree's own release can still find them. That fails if the statement's user, current catalog or reference name changed since the compile, or if a release handler keeps the table. A table left behind still points its definition at the freed tree, so any later read of it is a use-after-free. The statement that compiled a derived table should own it and free it with its tree, whatever changed in between.

Today `TBRNCatalog::ReleaseToken` is `noexcept` and wraps everything in a catch-all. It resolves the schema with `SchemaForToken` and looks the table up by name for the given user among the schema's temporary views. It then checks that the view's ID and `Definition->Root` match the node and its first argument. If they match, it either hands the table by reference to `OnDerivedTableRelease`, which may take it over, or removes and deletes it. Any mismatch, any lookup failure or a handler that keeps the table leaves a view behind whose definition reads a tree that is about to be destroyed. Changing `CurrentCatalog`, the user, or the reference's name after the compile is enough to cause this. Every error is silently swallowed.

The root cause is that release depends on finding the table again by name, in context that can drift. I want the statement itself to remember what it created. In `TBRNCatalogExpr::ResolveToken`, when a derived table reference with no `ObjectID` gets one, I record the catalog, the schema ID and the table ID. `ClearRoot` then frees those through a new `ReleaseDerivedTable(schemaID, tableID)` before the base class frees the tree. I reserve room in the list before resolving, so recording the table cannot fail after the binder has made it. I rejected patching the name lookup in `ReleaseToken` to be more forgiving, because no name-based lookup survives a changed catalog or renamed reference. Releasing by ID from the catalog that created the table does.

`ReleaseToken` stays as the tree-driven path, but it no longer needs to be infallible, since the statement's own release is the backstop. It should tolerate only "object not found" and let other errors pass. That means the not-found code in the config objects needs a shared name, `kObjectNotFoundError`, that the catalog can compare against. Whoever calls `ReleaseToken` now faces a possible throw and probably needs a look.

The handler changes meaning. It is told about the table and no longer takes ownership. Its signature becomes a plain pointer, and the table is always removed from the temporary views and freed afterwards through `releaseDerivedTable`. Edge cases:
- A catalog that is closing leaves its tables to its schemas.
- A schema or table that is already gone is skipped.
- A copy of the tree frees nothing, because of the root check.
- A table freed through `ReleaseToken` has its `ObjectID` cleared and is no longer among the schema's temporary views, so the later by-ID release finds nothing.

The stored catalog pointer is assumed to outlive the statement, which is worth confirming.

Tests should do three things:
- Compile a nested derived query, which gives two tables, and free it through each disruption: plain destruction, `Uncompile`, a null or different current catalog, another user, and a renamed reference followed by `ClearRoot`. Each time, assert that the temporary views are empty and that no remaining view reads freed memory.
- Check that the handler now only observes the table, by recording its name, while the table is still freed.